The drill screen builds its content paths by hand. It glues backslash-separated names such as "\説明\正解.txt" and "\官能基\ki(…,1).gif" onto the program folder, and it decides in its own code which group picture variant a ring position takes. The content checker keeps its own copy of this knowledge: the picture sizes, the error numbers and the group formulas. When the two drift apart, a misspelt file name goes unnoticed until a learner meets a missing picture. The drill should name every content file, folder, sound and ring position from one shared description, so the checker and the drill cannot disagree.

Today ReadAnswers and ReadQuestions open AppDir() plus a UTF-8 literal from an anonymous namespace. That literal carries Windows backslashes. groupPicturePath takes the group's text, picks ",2).gif" for positions 5 and 6 and ",1).gif" otherwise, and concatenates "\官能基\ki(". highlightPicturePath does the same with "ki2(". PlaySound takes a raw relative path as a const char*. The ring loop is hard-coded to 6 positions. The checker has its own 140×28 picture size, error-number constants and includes from screens/drill and screens/chart. The drill and the checker each encode the layout, and nothing proves either matches the files on disk.

I want one core content layout that both sides use. It names the explanation, question, answer and name files, the group, highlight and compound pictures, and the sounds. It also holds the counts: ringPositions, groupCount, compoundCount and questionCount. inProgramFolder joins the program folder with a relative name, and platform::nativePath makes the result open on the current platform. The drill's path helpers then take a group number instead of preformatted text. PlaySound takes a content::Sound instead of a string, so a caller cannot pass a misspelt path. groupPictureVariant(position) replaces the inline ternary. The condition becomes position >= 5, which gives the same result as before as long as positions run 1 through ringPositions and that value is 6. Moving answer_rules, runtime_error and text_reader into core lets the checker stop depending on screen headers.

Callers of groupPicturePath, highlightPicturePath and PlaySound elsewhere in the drill have to change from text and literals to ints and enum values. The header needs the core/content_layout.h include. questionsInDrill should come from content::questionCount. In the checker, the error-number comparisons move to RuntimeError::fileNotFoundNumber and invalidPictureNumber, and detailOf gives way to e.detail().

A test should list every file the layout names and compare that set exactly with the default content folder. It should do the same for the folder names, so a typo on either side fails when the tests run. It should also check that positions 5 and up take the right-to-left variant, that a program-folder path, once its native separators are turned into forward slashes, reads as the expected path on this platform, and that RuntimeError exposes its number, line and detail and still formats report() the same way.